The Lumidot panel tests check each spinner's binding individually, but nothing confirms that every spinner in the dialog template agrees with the texture's parameter table on range and drag step. Nothing checks that releasing any spinner redraws the sample exactly once. Nothing checks that a time change reloads the controls while setting the same time again leaves them alone. The other texture panels are getting the same coverage. Lumidot should be held to it too, so that a mismatched range, a doubled or missing redraw, or a stale control after scrubbing time gets caught.

Right now the Lumidot panel suite exercises the threshold spinners through a parameterized case that ties each spin control, such as IDC_VLOW_SPIN or IDC_HHIGH_SPIN, to its parameter. It never compares limits or drag steps with the parameter table. It also never looks at how many redraws a release causes or at how the panel reacts when the editor's time moves. Those gaps are what I am closing. I am keeping this in step with the Voltrane, Fervix and Nimbra suites, which all pull in the shared panel-check support header and call the same three helpers.

I could write bespoke loops here. Reusing the shared checks is better: each panel then only states its own facts, and one fix in the support code covers all of them. For Lumidot those facts are eight spinner rows. Both phases run 0 to 100 with a 0.1 step. Both iterations run 0 to 10 with a 0.01 step. The high thresholds run 0 to 1 and the low thresholds run −1 to 0, all four with a 0.1 step. I need to confirm these against the parameter table before I trust them. The spinner check compares the listed rows with the template and the table, so a wrong entry would fail the test, not hide a bug.

The time test needs more than a spinner to be convincing. Following the sibling panels, I animate one other kind of control. Here that is the high colour swatch, keyed red at time 0 and blue at 4800 while animating. After pumping messages, the swatch should read pure red. At 4800 it should be pure blue. At 2400 it should be the midpoint, which I expect to round to RGB(128, 0, 128). I return to time 0 before handing off to the shared spinner check.

For that check I use IDC_VLOW_SPIN with kLumidotVerticalLowThreshold and the values −0.8, −0.2 and −1.0, all inside its −1 to 0 range. The shared helper probably keys two of the values and verifies that reloading the same time does not overwrite a shown value, while a real time change does. I will confirm its exact semantics. Nothing else in this file needs to change.